The contacts screens (address book, contact grouping and group names) are not created when the application starts, so they are unavailable alongside the ledger, memo and other windows. They should be set up at startup like the rest, so users can open them.

createApplicationWindows builds the other application forms up front, handing each the shared window as parent (TFrmJslxwh, TFrmJslxmc, TFrmJssx, then TFrmRQ, and so on). The Forms struct holds one nullptr-initialised pointer per form, and those pointers are probably filled in by each form's constructor. The contacts forms TFrmTxl, TFrmLxrfz and TFrmFzmc exist but are never constructed, so their Forms slots would stay null and anything reaching them would find nothing.

I follow the existing pattern rather than creating these forms lazily on first use. That means including their headers from the contacts directory, declaring them forward in the Forms header with matching pointer fields, and constructing them right before TFrmRQ. Keeping that position matters if later forms or the memo and login wiring assume earlier ones already exist. I still need to check that each constructor registers itself in Forms. A test should check that, after startup, FrmTxl, FrmLxrfz and FrmFzmc are all non-null.